A GIF with a transparent colour index currently comes out opaque. When it is assigned to a bitmap or viewed, the transparent pixels and the screen area outside the frame are painted with the GIF's background colour, and every pixel gets a fourth byte of 0. The picture therefore carries no real opacity. Other code, such as the arbitrary-angle rotation, now understands 32-bit pictures with defined opacity. A keyed GIF should arrive as one: transparent where the file says so, fully opaque elsewhere. GIFs without a transparent index should look exactly as before.

Today `AssignTo` sizes the bitmap with `SetSize` and picks a fill from `baseColor()`. That fill is the background colour when `transparentIndex_ >= 0` and white otherwise. When the fill is not white, it paints every screen pixel with it. Then it draws the frame through `forEachScreenPixel`, skips the transparent index, and writes each colour with a fourth byte of 0. `ViewPixels` uses the same `baseColor()` when there is a frame. So transparency is flattened into a solid colour in both paths, and callers that honour opacity cannot tell a hole from a painted pixel.

For a keyed image I want a pf32bit bitmap with `afDefined` alpha. I size it with `SetSizeForOverwrite`, since I clear every row myself with memset to (0,0,0,0). The transparent index and the area outside the frame then stay fully transparent, which is also valid premultiplied data. Every drawn pixel gets opacity 255, and its colour bytes need no premultiplying at full opacity. For the unkeyed case the lambda writes 0 in the fourth byte as before, and the bitmap is sized with `SetSize` with no explicit fill. With `AssignTo` and `ViewPixels` no longer calling `baseColor()`, I can delete it. The background colour is no longer used for the fill at all.

In `ViewPixels` I could duplicate the alpha logic into the ARGB loop. It is simpler, and it stays consistent, to have a keyed image with a frame assign itself to a `TBitmap` and return that bitmap's `ViewPixels()`. How the bitmap converts premultiplied opacity for viewing probably needs a look, to confirm that transparent pixels come out as intended. The remaining path, no frame or no key, keeps a white base. A keyed GIF without a frame falls into that white path, which matches the old behaviour for no frame.

Tests should pin down several things for a keyed GIF: the pixel format and alpha format, (0,0,0,0) at transparent-index pixels and outside the frame, and colour with 255 elsewhere. They should also check that an unkeyed GIF yields the same pixels as before. Callers that relied on the background colour showing through probably need checking.